Today the program ends itself through a global "exit the program" call. The login window, the restore-user-info step and the main window's Exit item each reach for it directly. That call breaks every running event loop. It leaves a sticky "exit requested" state, and after it no later event loop runs until the application loop has started again. Tests need workarounds to survive it.

What is wanted is that each window only reports what happened: logged in, left, restore finished, closed. The top level then decides when the program ends, so the windows can be tested and reused without killing the process.

Right now `exitProgram()` is the only way out of the program. `LoginWindow` calls it when the config folder cannot be made and when it closes without a main window. It also holds a `MainWindowAccess` pair of callbacks so it can open the main window itself. `restoreUserInfo()` ends the program after a successful restore, and the main window's Exit menu item points straight at it. The toolkit test for it has to quit and restart the application loop by hand before later tests can run event loops again. That is a sign the global exit is the wrong shape.

I want the windows to report events and leave the ending to whoever owns them. `LoginWindow` emits `loggedIn(name)` or `left()`. Its constructor no longer does work that might fail; a separate `start()` prepares the config folder, loads the accounts and shows the window, so the caller can connect to the signals first. An `m_loggedIn` flag tells `closeEvent` apart from a plain cancel. `restoreUserInfo()` returns whether the program must end, and the main window closes itself when it does. Exit becomes `QWidget::close`, and `closeEvent` emits `closed()`. Loading the picture store moves out of the `MainWindow` constructor into `openLibrary()`, so the window can be built without touching storage. The startup code probably needs rewiring to connect these signals and quit, and that still needs a look.

In the tests, the login tests use a `QSignalSpy` on `loggedIn` and check that a wrong password gives no emission. The backup tests check the return value of `restoreUserInfo()` instead of an exit count. In this file the `ProgramExit` test and the exit-count check in the responder test go. The responder's exit counting probably goes away as well.